The same ASCII-only lowercasing and case-insensitive extension check is written out separately in many places: CSV encoding names, label file names, temporary files, CLI paths, import detection and CSV export. The copies differ slightly, so they can drift apart. We want one shared behaviour used everywhere.

This file defines its own local `Lower`, which maps 'A'–'Z' to lower case and leaves every other byte as it is. `CsvEncodingNamed` passes it to `std::transform` so that names like "UTF-8" or "CP949" match. Other files carry their own `AsciiLower` copies and extension matchers: `EndsWithAnyCase`, `HasExtension`, `EndsWithNoCase`, and `EndsWithCsv`, which uses an `| 0x20` trick. I'll move the lowercasing and the suffix match into a shared data/AsciiText.h. Each file then includes that header and calls `AsciiLower` and `EndsWithNoCase`, and the local copies go away.

Here I replace `Lower` with `AsciiLower`. That is behaviour-preserving only if the shared version is the same 'A'–'Z' mapping, which I need to make sure of. Bytes from other encodings, such as Korean text, must stay untouched. A test should check that mixed-case "Utf8" and "Windows-949" are accepted, that unknown names return nullopt, and that `EndsWithNoCase` matches ".CSV", rejects strings shorter than the suffix, and leaves non-ASCII bytes alone.